Some condition slots treat their typed P as a count of bars, but a count below 1 compares nothing, and the search still accepts it, so the condition can pass without testing anything. The search should refuse such a P for exactly those slots.

Today `slotReads(slot)` declares which series a slot reads, such as `ChipFields`, `ChipDays` and `PriceDays`. The `SeriesReadBySlotsFollowTheFlagTable` test checks those bits against the flag table for every slot. Nothing in the declarations says that a slot's P is a bar count. So the search cannot tell, in one place, which slots must refuse a count below 1. A count like that leaves the comparison window empty, and the result is then meaningless. I would rather add one declaration bit, `BarCountP`, that the search reads than put the same guard in each evaluator, where one of them would sooner or later be missed.

The set of slots that get the bit is 82 through 87, 92, 93, 95, 96, 168 through 189 and 192 through 195. The test should assert the bit for exactly these slots and for no others, so that an extra or missing slot fails with its number. The boundary is a count below 1, so both 0 and negative values count as refused. Nearby, the volume-line case at slot 225 with a P of -1 is expected to be NotEvaluable. Its label should say that it no longer passes, because a related fix probably changes how a negative P is handled there.